When a board stops answering during a run, both its reader and the health check find the failure. The two reports merge only while the first box is still up. If the second report arrives during the stop, or after the box was answered, the user gets a second box for the same failure. Each board's failure should show one box per run, whichever part finds it first. Later reports of it should go only to the log. A new run, or the board connected again, should get a box again.

Today showFailureBox itself calls addToFailureBox. That only joins a report to a box that is visible and about the same board. reportRunProblem calls addToFailureBox before stopAcquisition, but stopAcquisition waits for the readers, and the health check can pass during that wait. So a report of the same failure that comes before the box is shown, or after it is closed, opens a second box. I will keep a QHash from board name to the run number in which that board's failure had its box. failureBoxDue first tries to join the open box. If it cannot, it claims the board's slot for the current runNumber, and it answers false if the slot is already taken. The decision has to happen before stopAcquisition's waits, so reportRunProblem calls it first and shows the box only when it returns true. showFailureBox then no longer joins by itself.

A report with no board, such as a file that cannot be written, always gets its box. openDevice must remove the board's entry, so a board connected again starts afresh. Reports that do not get a box must still be logged, so the reader's "Unexpected acquisition stop" text needs an explicit logMessage call before it is reported. Other callers of showFailureBox probably need to go through failureBoxDue too. Tests should cover every finder order: the reader first, the health check first, and the health check passing during the stop. They should also cover boxes answered at once, another board's failure still getting its own box, and the next run and a reconnection each showing a box again.